kelpwood-state cannot tell a shell completion script what it accepts. Its commands and options live only in the help text, so completion has to copy them by hand, and the copy drifts. kelpwood-flows can now list its commands and each command's long options on request. kelpwood-state should do the same with `--list-commands` and `--list-options [COMMAND]`, where a command's list leaves out options that belong only to another command. The help should also show a few worked examples of get, set and wait, as the flows commands now do.

Today ParseArguments reads one getopt_long table with permutation, so options may come before or after the command. It then checks the command and its operands. Three separate if statements then reject an option used with the wrong command: --retry-for outside set, --timeout outside wait, --json outside get. Which command owns which option is known only inside those statements, and the literal list {"get", "set", "wait"} is written out again in the Nearest call. A completion listing needs both facts, so I want each written once.

I will add kCommands as the one list of command names and kCommandOptions as a table pairing each command-only long option with its command. The "did you mean" lookup builds its list from kCommands. The three checks become one loop over kCommandOptions that builds the same message, "--X applies to 'Y' only". The loop needs to know whether an option was given, not what value it has. So ParseArguments records the long name of every option it reads in a new `given` vector. getopt_long fills the index only for long options. For a short option I reset index to -1 on each pass and, if it is still negative, find the row whose val matches. That is always found, because every short letter in the optstring has a row. I skip '?' and ':', since those have no row.

Why not reuse cli::GetoptLong and ListCommandOptions, as kelpwood-flows does? Those run a command until its own getopt call and then print that command's table. This tool is different: it has one table shared by all commands, parsed before the command is known. So I filter that one table instead. PrintOptions copies each row unless kCommandOptions gives it to another command, adds the zero row at the end, and hands the result to cli::PrintOptionList. That keeps the "--name=" output format the same as in flows.

--list-commands prints kCommands and stops at once through EarlyExit. --list-options only sets a flag, because its COMMAND is an operand that permutation puts in operands. With no operands it prints the whole table, including the two listing options. With a known command it prints the filtered table before any operand count or cross-option check, so "--list-options set" is not rejected for a missing STATE. An unknown COMMAND falls through to the normal unknown-command error with its suggestion. Option values are still parsed in the loop, so a bad --timeout value still fails even while listing.

The help gets two lines for the new options and an Examples section. The examples use {0}, which assumes PrintHelp's text is a fmt format string taking the program name. The existing {{ escapes suggest it is, but I should check the argument. I probably need to include <algorithm> and <vector> for std::any_of, std::find and the new vectors, which still needs a look at the includes.

Tests should pin down these points. --list-commands prints get, set and wait, one per line. Plain --list-options lists every long option, with "=" after file, retry-for and timeout. "--list-options wait" leaves out --retry-for and --json but keeps --timeout, and works when written after the command too. "--list-options bogus" gives the usage error with a suggestion. The per-command checks still fire for the short forms, for example "get -r 1" giving "--retry-for applies to 'set' only", and "set 3 -j" failing for --json.